Scrolling fast or jumping far through the string list stutters. Every row that comes into view lays out and rasterises its key and all its visible cell texts before the frame can be shown. A frame that brings in many new rows therefore runs far past its budget, even when those rows only flash past. Frames should stay short instead: the texts a frame has no time for should appear over the next frames. There should also be a way to tell whether a row shows all its texts yet. Geometry that callers query must still be exact.

Today `drawCells` runs from `updatePolish`, or from `drawPending` when something asks about a cell. It calls `m_cache->text` for the key only when restyled, and for every visible file between `firstVisibleFile` and the slot count that has no cached cell. The `restyled` flag decides whether the key is redrawn and whether cached `Cell`s are reused. Nothing bounds the work per frame, so a jump that brings a screenful of fresh rows makes one frame pay for every text they show. The cache apparently can now draw within a frame's time share through `textInFrame`, which returns nothing when time has run out, and re-polish an item later with `polishNextFrame`. I want the row to use that.

I will split drawing into two modes. `Drawing::Now` keeps today's behaviour for callers that need a full answer. `Drawing::InFrame` is for polish. A small lambda picks the cache call and sets `m_drawPending` again whenever a text is missing. When `updatePolish` finishes with work still pending, it asks the cache to polish the row on the next frame. Each `Cell` gains a `drawn` flag, so a cell that was skipped holds an empty `CellText` and is retried later, while drawn cells are copied forward. The key gets its own `m_keyDrawn`, because it can now miss a frame as well. A restyle (`m_cellsDirty`) clears the key, the flag and the cells outright, rather than threading a `restyled` boolean through the loop.

The alternative the code suggests is to let `cellOf` keep deciding what to draw. But `cellOf` calls `drawPending`, which would force everything drawn. The hover logic ran through `cellOf` and `cellRect` on every polish, so it would quietly undo the budget. So I add `shownCell`, which only looks, and `cellBox`, the bare geometry. Hover uses those and treats a cell that is not yet drawn as having nothing to name. `cellOf` and `cellRect` still draw everything first via `Drawing::Now`, so what the row reports to callers stays exact.

I also want a `textsShown` property with a change signal. `viewDirty` clears it, since a new offset may bring undrawn cells. `drawCells` sets it from `!m_drawPending` at the end. The early return for no content or zero cell width sets it true and resets the key state, because an empty row has nothing outstanding. The declarations in the header, the new members and the class comment need updating to match.

One rendering detail matters. The image node used to be appended to the tree before it had a texture and rect. That passed when the first frame always drew fully, but now a node can appear in a later frame of a tree that is already showing. The software renderer reads a node's texture as soon as it joins the tree. So a new node should get its texture and rect first and be appended last.

Tests should pin down several things. After a jump, some rows may report texts not shown, and later frames fill them in until every row reports them shown, with the cache's `drawingLeft` reaching zero. `cellRect` on a row that is still pending returns the full box and draws the cell. Hover over a cell that is not yet drawn yields no text and draws nothing. A restyle redraws the key and the cells. The benchmark should measure the frames after each jump until every text shows, and the worst GUI work among them.